tessaro-cli loads Qt even for the quick command lines it could answer alone. The program the user starts should answer those without Qt and otherwise hand off to the full command line. Either way, its output and messages must match byte for byte, including the "cannot write to standard output" error.

Today CliOutput::write reports a failed write (anything other than EPIPE, which stays silent as a closed pipe) by calling tr on a file-local struct, OutputText. That struct declares Q_DECLARE_TR_FUNCTIONS(CliOutput), and the text "cannot write to standard output: %1" exists only inside that tr call. The Qt-free front program cannot use tr or this struct, yet it must print exactly the same words when its own write fails. So the source text needs one home that both programs can include: a shared cli/CliOutputText.h that holds it as a constant, kCannotWriteOutput.

Here I translate that constant with QCoreApplication::translate under the same "CliOutput" context. That way existing translation entries probably still match, since the context and source text stay the same. I keep one spelling rather than copying the string into the front program, where a copy could drift. I still need to check a few things. The header should probably mark the string with QT_TRANSLATE_NOOP so lupdate still collects it, and QCoreApplication must be reachable from this file's includes. I also need to see how the front program localises the message, if at all. The tests should cover two things. The front program must link no libQt6, and each "here" row in front.rows must give the same output and status as tessaro-cli-full.